The Win32 layer does not provide Sleep. Programs that pause, such as a viewer stepping its frames, cannot be built or run against it. Sleep should wait on the host's clock, so that runs on a virtual clock get through a pause without real waiting and still come to an end.

GetTickCount already reads win32::host().tick_count(), and the host interface is gaining idle(milliseconds), which lets up to that much host time pass, or less if input arrives. I want Sleep to measure the elapsed time against GetTickCount and hand the rest of the wait to idle. I do not want it to block on a native sleep. A virtual host can then move its clock forward at once, and a real host can do its own waiting. Because idle may return early when input comes in, I loop, recompute how much time has passed, and idle again for the remainder. The subtraction is unsigned, so it should still work when the tick count wraps.

The risky case is a clock that never moves, such as a fixed tick count. A plain while loop would then spin forever. So I cap the loop at milliseconds + 1 iterations, which means at most one more idle call than milliseconds were requested. Sleep(0) returns without calling idle. The declaration also has to go into the header. Tests should check three things: Sleep on a virtual clock moves the tick count forward by at least the requested amount, Sleep(0) never idles, and a frozen clock still returns after a bounded number of idle calls.